When a device restore cannot recreate a screen graph's texture, copying out of that graph still reports success. This covers a filter's result copy and a picture filtered in place. The destination keeps its old pixels, and the caller believes it received the copy. The filter's apply call also reports success when its result never reached the destination. A copy whose source has no texture should fail and leave the destination untouched. This should hold whether or not the draw screen is the lost graph, and whether or not the destination is drawable. A filter whose result copy fails should fail too.

Today D3D11Gfx_DrawScreenToGraphCopy looks up the source graph's first texture record with D3D11Gfx_GraphFirstTextureGet. If a record exists, it resolves it and uses its texture and view. After a failed restore, that record can still exist while its texture or view is null. The copy then carries on with nothing to read from, and the destination ends up as it was while the call still returns success. GraphFilterDispatchV has a matching gap. It calls GfxFilter_ResultCopy, ignores what it returns, and bases its own result only on whether every pass ran.

The narrowest fix is in the copy itself. When the record's texture or view is null, return -1 before resolving, so the destination is never touched. I check both the texture and the view because the copy needs both. I prefer an early return here to having GraphFilterDispatchV look at the source graph itself. The copy is the place that knows what it needs, and other callers of the copy benefit too. In the dispatcher I keep the copy's return value and treat a negative one as failure, the same as a pass that did not run. A filter then succeeds only if all passes ran and the copy returned a non-negative value.

Edge cases: the draw screen can be the lost graph itself or the back screen, and the destination can be a drawable screen graph or a plain solid graph. The copy must fail and leave the destination as it was in all four combinations. A graph whose texture survived must still copy normally, so the check must not catch healthy graphs.

In the layer-path test I extend the existing lost-texture case and rename it. It calls DrawScreenToGraphCopyBase with the lost graph as source into both a plain and a drawable graph, under each draw screen. It expects -1 and checks the destination pixels are unchanged. It then copies from the graph that kept its texture into a fresh screen graph and expects 0 and matching pixels. A filter test with a stub backend should pin down that GraphFilterApply returns whatever the result copy gives, 0 or -1.